When the "Settings" reply lists playlist names that contain non-ASCII characters (UTF-8 high bytes), it sends them raw. A client then sends the name back as it got it, and that name may not resolve to the same file. Names with high bytes should be sent in a form that, when echoed back, names the same file again.

BuildSettingsReply writes the playlist count and then each name with AddLine exactly as the folder listing returned it, as UTF-8. A client echoes the name back verbatim. I infer from the problem that raw high bytes do not reach the server in a form it maps back to the same UTF-8 file, so names like "été.plg" probably break. The project already has a marked-text convention in common/MarkedText.hpp. I'll use MarkIfHigh there rather than re-encode names here. That way only names with high bytes change, and plain ASCII names stay byte-for-byte the same.

I also need to update the header comment on BuildSettingsReply so it says the names are UTF-8 and sent as marked text. For the test, I'll add a row to LinesInOrder with empty colours and one name "été.plg" in UTF-8. It should pin the count line "1" and the name arriving with a leading 0x7F marker followed by the unchanged UTF-8 bytes. The existing ASCII rows keep covering the case where names pass through unmarked.